The encoder's frame buffers, such as output bytes, sample planes and per-thread scratch, are all plain standard vectors. They should go through the project's large-memory buffer types instead, so that memory handling for big frames is controlled in one place. The frame layout header's parameter writer has to accept the same byte buffer the rest of the encoder now writes into.

In this header, put_parameters appends the method byte and the header's parameters to a std::vector<uint8_t>. Its caller and the residual writers are moving to the Bytes type from LargeMemory.h: write_frame, put_residuals, put_rice_split, put_range and put_tans all take Bytes& now. A vector-typed declaration here would no longer match the definition, which is changing to Bytes&. It would also force write_frame to pass a type it no longer holds. So the declaration changes to Bytes& and the header includes LargeMemory.h itself rather than relying on include order. I leave the parse side untouched, since parse_parameters reads a raw pointer and a size.

I keep the <vector> include, because other parts of the header may still use it. That still needs a look. Bytes has to support push_back, insert and end(), as put_u32 and the stream copy use them. A test should confirm that frames written through Bytes are byte-identical to before and still decode.